When a slide is entered or left, device-loss handling is all or nothing. Every registered losable object and every shared render target in the document is restored on a reset and released on a loss, even those that belong to slides not on screen. Slide switches should restore only what the entered slide uses, plus what belongs to no slide. Leaving a slide should let go only of what that slide alone uses. A real device loss or reset must still reach everything.

Today DS_SlideContainer's RestartObjects restarts the slide's objects and then calls m_pictureScene->OnResetDevice. That reset reaches the document resource manager, which brings back every losable and every shared target, including other slides' surfaces that are off screen. ReleaseRenderTargets only releases the picture scene's targets, so nothing the slide made through the manager is freed when it is left. The root cause is that the manager does not know which slide an object or target belongs to.

My plan is to mark the current slide as the owner while the slide does its work. In InitSlide, Update, RestartObjects and RenderScene I open a LosableOwnerScope on this. Losables built then are attributed to the slide, and GetSharedRenderTarget notes the slide as a user. Around the picture scene's reset in RestartObjects I hold a DS_DocResManager::SlideEntry for this slide, so OnResetDevice restores only this slide's objects and those owned by no slide. ReleaseRenderTargets also asks CurrentDocResManager() to ReleaseSlide(this), guarded against a null manager. I prefer tagging by scope over passing the slide into every constructor, because objects are made deep inside effects that never see the container.

Edge cases: scopes nest, and an inner owner wins until it ends. A copy belongs to the slide that is current when it is made. A shared target used by two slides must survive when one of them is left. ReleaseSlide(nullptr) should release nothing. Tests should check those cases, and that a plain OnResetDevice or OnLostDevice still reaches every object and target.